When a stem fails to check, the error names the stem by the numbers the reader computed, not by what the user typed. Stem numbers wrap to 16 bits and are read digit by digit, so an entry like 70000 or -1 shows up in the message as some other, unrelated number. That makes the bad stem hard to find in the input. Messages should quote each stem's three numbers exactly as written. Any control characters in them should appear as '?' so the message stays readable. How stems are read and checked must not change.

Today ReadStemNumbers splits the stem text on runs of spaces and folds each token into a uint16_t digit by digit, subtracting 48 from every character whether or not it is a digit. It then stores the result as int16_t. The constructor walks the values three at a time. On a failed check it builds the message prefix with StemName(stemNumber, l, r, k), which formats the already converted ints. Three messages use it: more pairs than bases between the ends, outside the sequence, and a base that an earlier stem pairs elsewhere.

The problem is that conversion loses what the user wrote. A token above 32767 or 65535 wraps. A minus sign or a letter adds a shifted character code to the value. A tab or carriage return inside a token, since only spaces split, does the same. The message then quotes a number that appears nowhere in the input. Oddly, these are exactly the cases most likely to trigger an error, so the quoted stem is least trustworthy when it matters most.

I want to keep the reading rule exactly as it is, because the wrapping is how the notation has always been read and the checks depend on those values. So I leave the arithmetic alone and have the reader also record each token as a view into the input. I will return both in a small struct, one vector of values and one of tokens, always pushed together so they have the same length and indexes.

I could try to reconstruct text from the values, but that is impossible once wrapping has happened. I could also parse again at error time. That would duplicate the splitting logic and risk drifting from it. Keeping string_views costs nothing, and they only need to outlive the constructor call, which they do because stemText is its parameter and the messages are built inside it.

StemName then takes the struct and the index s of the stem's first number. The stem's ordinal is s / 3 + 1, as before. It joins tokens s through s + 2 with single spaces inside "stem N (…)". For well-formed input the message reads the same as now, e.g. "stem 2 (10 23 5)". Characters below 32 are written as '?' so a stray tab or newline does not break the message's layout. Other bytes pass through unchanged. The constructor binds numbers as a reference to stems.values, so the checks themselves read the same values as before, and the three throw sites just switch to the new call. The count message for a length that is not a multiple of 3 still reports how many numbers were read, which is unaffected by wrapping. Since the length is checked before any StemName call, tokens[s + 2] always exists.

Tests should pin down four things:
- A stem whose ends are written as large numbers that wrap to fall outside the sequence is reported with the typed digits, not the wrapped ones.
- A token with a tab inside appears with '?' in that spot.
- An ordinary stem error keeps its current wording and numbering, including the stem ordinal for a stem past the first.
- The parsed structure for valid input is unchanged.